Three grids (station bookings, search results and recordsets) each read a page of rows by key using their own copy of the same logic, and the station bookings copy builds a differently sized statement for a short last page. I want one shared page-by-key read so the grids behave alike and are easier to maintain.

Today each grid builds its own "?,?,…" list. Each binds a page's keys, keeps a hash from key to row position, steps the statement, copies columns into the row at that position, and resets. The copies differ in small ways:
- SearchResult and Recordset bind all kPageRows slots and pad with NULL.
- StationBookingsModel makes only as many marks as the page has keys. Its short last page therefore gets a different SQL string, and a separate cached statement.
The key sits at a different result column in Recordset, and the first copied column differs: SearchResult puts its key first and copies from column 1.
- Recordset's key slots come after its own query parameters.

I'll declare two helpers next to RowPages. KeySlots(n) returns the slot text. ReadRowsByKey takes the statement, the first key parameter, the slot count, the keys, the key column, the first column and the column count. It returns rows in key order, and a key with no matching row reads as NULLs.

All three callers then use kPageRows fixed slots. StationBookingsModel's SQL no longer varies with page size, and a NULL slot matches no row. Recordset still writes each key back into its row after the read, so a deleted row keeps its key. The callers take their page of keys as a slice of the key list, so KeyList needs a mid accessor.

Tests should cover:
- rows coming back in key order even when the database returns them in another order;
- a short final page;
- a missing key giving NULLs;
- the column offset;
- the parameter offset when query parameters come first.